The generation window keeps its own copy of the retro/plain screen choice. That copy is seeded once from a flag when the window is built. If the user double-clicks the screen to toggle the style, the main window does not learn of it until it explicitly asks at save time. If anything else changes the screen type, the generation window does not follow. I want one shared record of the screen style. Every window should read it, and the generation window should restyle itself whenever that record changes, so the saved setting and what is on screen always agree.

Right now GenerateWindow takes a bool retroScreen in its constructor and stores it in retroScreen_ through SetRetroScreen. That same function also recolours the screen area. A double-click on the screen viewport flips retroScreen_. The main window keeps its own ScreenType field. When saving, it pulls the value back from generate_->RetroScreen(), so there are two sources of truth and they are reconciled by hand. The main window is already moving its loose preference fields into a shared Preferences object. That object emits changed(Key) and is passed to the other windows, so this window should join it too.

I will hand the window a Preferences& instead of the bool. RetroScreen() will read preferences_.ScreenType(), and SetRetroScreen will only write preferences_.SetScreenType(). The styling code becomes ApplyScreenStyle. It runs once after BuildScreenArea and again from a changed handler filtered on Key::ScreenType. This way the double-click, a preferences dialog, or a load all go through the same path. The alternative was to keep the local flag and also push it into Preferences, but that leaves two copies that can drift, and the main window would still need its save-time sync. Sending everything through the signal keeps a single writer path.

Edge cases: the preferences object has to outlive this window. The main window declares preferences_ first for that reason, and the window is probably built from it afterwards. Applying the style must not depend on the signal at construction, which is why I call it directly once. The caller that builds GenerateWindow needs updating to pass Prefs(). A test should cover three things. Toggling by double-click updates Preferences::ScreenType and the palette. Setting ScreenType externally restyles the window. Changing an unrelated key leaves the style alone.